When a job's member has no test areas (for example, the last member), choosing it in the main form disables every control, including the member selector itself. The user is then stuck and cannot switch back to a member that has areas. The project fields and member choice should stay usable, and only the area-specific controls should be disabled and emptied.

Right now `CMainForm::refresh()` treats a missing current area the same as having no open document. If `!doc.isOpen() || !area`, it calls `setControlsEnabled(false)` and returns. So picking an area-less member greys out the project fields and `comboMember` too. There is no way back except reopening the file. The early return should only fire when no document is open. When the document is open but `currentArea()` is null, the project and member parts fill as usual. The form then stops before the area-dependent code, which dereferences `area`.

At that point I disable the area combo, the method box, the location list, and the beta, lamda, v, va and three point-value edits. I also clear the edits and the location list so values from the previous member don't linger. I reset `filling_` before returning. The area combo is filled before this branch, but it has no items, so disabling it is just a consistency step.

A test should build a result file whose last member has no areas. It should select that member and check that the member combo and `editSite` stay enabled, while `comboArea` and `editBeta` are disabled and `editV` is empty. It should then go back to member 0 by keyboard and check that the area controls are enabled again and `editV` shows the velocity.